The device emulator does not answer the firmware upgrade command (0x5F). Update code therefore cannot be tested against it. Each emulated device should take a firmware image through the whole upgrade sequence. After a load, it should report the new firmware version and build. Per-device behaviour and faults should be configurable.

Today the DeviceModel constructor registers the module command and adds a SystemEntity, but no upgrade entity. No entity handles the upgrade command, so an updater talking to the emulator gets no answers. The command-line side already fills a per-device UpgradeProfile inside DeviceIdentity, covering block size, load base, faults and timings. The rack wants to reach the model's upgrade entity to set a restart handler. So the model has to build an UpgradeEntity from identity.upgrade, keep a shared pointer to it as upgrade_, and register it with addEntity like the system entity. It also needs an accessor, probably upgrade(), which the rack calls.

When an image is loaded and run, the device should then identify as that firmware. I add runImage(version, build), which overwrites identity_.firmwareVersion and identity_.build. Later identity queries then report the new image. Whether a lock is needed there still needs a look, since snapshot() takes lock_. A test should flash an image, load it, and check the reported version and build. It should also check that an injected fault leaves the version unchanged.